Saving over a read-only file currently succeeds. The atomic writer writes a temporary file and renames it over the target, and the folder allows that, so a file the user deliberately write-protected gets silently overwritten. Saving should refuse such a file, say why, and leave both the file and the folder untouched.

Today AtomicFileWriter::open() only refuses a missing folder, a folder as target, an empty name, or a folder that is not writable. The replace goes through a rename in the folder, and the rename only cares about the folder's permissions. A target file without write bits is therefore replaced without complaint. I add a check in open(), after the "is a folder" test, that fails with "the file is write-protected" when the target exists and either has none of the owner, group or other write bits or is not writable for this process. Checking the bits as well as isWritable() should probably also catch the case where running as root makes isWritable() say yes. The header comment on open() needs to mention the new failure.

The existing OpenFailuresNameTheFile test gets a fourth case. It creates a file containing "kept" and sets it to read-only for owner and group. The test then checks that open() fails, that writes and commit fail too, that the content is still "kept", and that the folder holds only that file, with no temporary left behind.